The crash-safety test that repeatedly kills the database writer helper mid-post depends on wall-clock time, so it behaves differently on fast and slow machines. It waits for the first post and then a random number of milliseconds before killing the writer. The whole loop is capped at 15 seconds, with a floor of ten kills. On a slow or loaded machine it can fail, or the kills can land at unrepresentative points. The test should deterministically perform its kills inside the post loop at varied points, whatever the machine's speed.

Right now each round starts the writer with "post", waits for the first output, then sleeps a random 5–120 ms with QTest::qWait before killing it. An outer QElapsedTimer stops the loop after 15 seconds even if fewer than 40 kills happened, and a later check demands at least 10 kills. So both where a kill lands and how many kills run depend on timing. A slow machine may barely produce one post per round, or run out of time and fail the kills check. A fast one may finish many posts during the sleep.

I'll tie the kill to progress instead of to time. For each round I draw a count with random.bounded(1, 6) and keep reading standard output, with waitForReadyRead still bounded at 10 s per read, until that many newline-terminated keys have arrived. Then I kill the writer. Whatever arrived before the read finished is kept, and anything left is appended after waitForFinished. The existing whole-line trimming still applies, so a partial trailing line is ignored. The loop then always runs exactly 40 kills. I drop the elapsed-time bound and the kills >= 10 check. The check that confirmed outnumbers kills does not follow from this alone, since every round confirming at least one post only guarantees as many confirmed posts as kills.

This is part of a wider move off timing in the tests. The other suites are switching to a shared test main, so this one uses VELORIN_TEST_MAIN_CORE in place of QTEST_GUILESS_MAIN. The core variant probably fits because this test needs no widgets, but I should check what it sets up.